The benchmark sources no longer match the project's formatter. Includes sit out of order: system headers are grouped separately instead of alphabetically, and some lines run past the column limit. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

This benchmark file places fcntl.h and unistd.h in their own block after the standard headers. The formatter wants one sorted block, so those two belong alphabetically among cctype, filesystem, string and the rest. The declaration of the temporary folder, built from temp_directory_path, a "briefels-bench-" prefix and getpid(), is too long for the column limit and needs to wrap after the equals sign. Nothing about behaviour changes. The folder name, the message sink capturing lastMessage and the AppFiles setup all stay as they are.

I could keep the system headers apart with a custom include category. That would mean fighting the formatter's defaults in every file, and the other benchmark sources are being brought into line the same way, so I'm merging them. The only thing to check is that the build still compiles and that running the formatter over the file now yields no further changes.